When the sweep steps to a new point, the frequency display handles the window's pending events. If the user changes the level by hand at that moment, the sweep ignores it, keeps running, and then sends its own level over the user's. A hand change made during a point should end the sweep, like any other outside change, and the user's setting should stay.

Right now Set_Point sets applying_ for the whole callback: through Apply_Frequency, Apply_Level and the lock check. Change_Coming ignores every announcement while applying_ is true. The trouble is that Apply_Frequency ends up in the view's display procedure, which processes the window's pending events. A hand step handled there calls into the tuner and announces a change. Because that happens inside the applying_ window, it is treated as the runner's own. The sweep keeps going, and the following Apply_Level overwrites the level the user just chose. A flag that covers a whole span of time can't tell a nested foreign change from the runner's own.

I'll make the mark one-shot instead. ownChange_ is set just before each Apply_Frequency and each Apply_Level, and the first Change_Coming that follows consumes it. Any later announcement in the same call, such as one from the display's event processing, reaches Finish(Ending::Stopped). Finish bumps generation_, so the existing generation checks skip the sweep's level write and the lock query. Finish also clears ownChange_, so a leftover mark can't carry into the next sweep.

This relies on each Apply_* announcing its change exactly once, and before it calls the view. I still need to check that, including the case where the value doesn't actually change. Otherwise an unused mark could hide the next real outside change. The header field gets renamed to match.

The test should drive a level change by hand from inside Show_Frequency on a sweep that sets both frequency and level. It should then check that the sweep is no longer running, that no timer is pending, and that the hand's level is the one left in the settings.